The startup tests leave lock files behind in the system temp directory after every run, because each test picks a fresh unique lock name and nothing removes the file afterwards. Over many runs the temp folder fills with stale entries. The test suite should clean up every lock file it creates once the tests finish.

Right now presenceLockIsSharedAndGoesWithTheLastHolder and startupRunsOnceAndASecondCopyShowsNothing each build a lock name with uniqueName, one with the prefix "lock" and the other with "startuplock". The presence lock probably leaves a file named after the lock, with a ".lock" suffix, in QDir::tempPath(). Since the names are unique per run, nothing ever reuses or removes those files. I'd rather not put cleanup code inside each test. A failed QVERIFY returns early, so removal placed at the end of a test would be skipped. Instead I'll have StartupTest hand out lock names through a small helper that records each one. Then cleanupTestCase removes the matching temp files once all tests are done, whether they passed or not.

Moving the startup test onto the shared helper means its prefix becomes "lock" too. That's fine because uniqueName still keeps the names apart. QFile::remove on a file that doesn't exist just returns false, so names whose lock was never written are harmless. The path I build has to match how the lock file is actually named, so I still need to confirm that against PresenceLock.